Showing a large picture copies all of its pixels into a separate bitmap, even when the picture's rows are already laid out as DIB rows in page-file memory. That doubles memory use and costs time. The bitmap should read the picture's own pages instead. Anything it writes must stay in the bitmap and never reach the picture. It must also stay intact after the picture and its mapping are freed.

Today a MappedView is always a plain view of a mapping, obtained with Map(mapping, offset, size, ...). Every view of the same mapping sees the same bytes, and this file's existing test already checks that views share writes. For a DIB to use a picture's pages without copying, I need a copy-on-write view of the whole mapping. It has to see the mapping's current contents, keep its own writes private, and hold the pages alive on its own. A view made with Map would not work, because the DIB's display adjustments would leak into the picture. Copying the pages would just bring back the cost I am trying to remove. The DIB side uses this through CDib::CreateOnMapping, which is why I am adding MappedView::MapCopyOnWrite(mapping), with its size equal to the whole mapping.

The test has to pin down several things. First, the mapping should be larger than two allocation granules and not a whole number of them, so the last byte at size - 1 is checked. Second, the copy-on-write view has to see bytes written earlier through a shared view. Third, a write into it must not appear in that shared view or in a view mapped afterwards. Fourth, after every other view is unmapped and the handle is closed, its own write and the original bytes must both still be there. Finally, kNoMapping must give an empty view rather than a failure the caller might miss.